The device table and the simulated-chip definitions keep their own erase durations, and nothing checks that the two agree. If they drift apart, the programmer stops waiting before the simulated chip finishes erasing, or waits longer than needed. Every device in the table should have a simulated chip whose default erase time matches the device's erase wait.

The RowsAreConsistent test walks kDevices and checks each row on its own terms. It checks that hasFuse matches the SingleTry enable rule and that DeviceAt(DeviceIndexOf(name)) round-trips. It never compares a row against the simulated chip models. The erase wait lives in d.eraseMs, and the simulated chip has its own eraseMs. Someone can edit one and forget the other. The result only shows up later as flaky or slow simulated programming runs, so I want the table test itself to catch the mismatch.

Inside the existing per-device loop I look up the chip with FindSimChip(d.name). I assert it is non-null, because every device should have a model and a null would crash the next check. Then I compare eraseMs for equality, casting d.eraseMs to std::uint32_t since the two fields may have different types. That means including the sim chip table header, and the test target probably needs to link the portio library.